Several source and test files do not follow one consistent formatting style. Call wrapping, include order and the layout of long initializer lists vary from file to file. I want the code reformatted to the project's formatter style so a formatting check runs clean and later changes carry no layout noise. Behaviour must not change.

In this test, the `frame.setForecast(forecastMonth(...))` call wraps inside the inner argument list. It breaks after `last,` and hangs `QLocale::c()));` under the inner parenthesis. The formatter I am applying prefers to break right after `setForecast(`, so the whole `forecastMonth(...)` call fits on one continuation line within the column limit. That is the only edit in this file. The literal values stay the same, and so do the `EXPECT_FALSE(frame.isHidden())` check and the row table, so the test means exactly what it did before.

The same pass touches other files. It rewraps the `forecastMonth` case in the alert test and the `priceUsage` declaration, and it splits `PrintTo` into a multi-line body. It reorders the `<gtest/gtest.h>` and `<QJsonArray>` includes and puts each field of the `kCases` initializers on its own line. I am running the tool rather than hand-editing so the result is reproducible. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.